The cube model and many UI classes still carry old Delphi-style or Dutch names, such as TCube, Waarnemer, TForm1, TInvoerForm, TConfigForm and Kubus.h. To people who don't read Dutch or know that history, these names are opaque, and they make the code harder to search and follow. The cube type and its header should have plain English names across the whole codebase, including the benchmarks and tests, with no change in behaviour.

The diagnosis benchmark builds 64 scrambled cubes, seeds 1 through 64 with 25 twists each. It can swap the two side facelets of one corner chosen by `seed % 8`, and it runs `Diagnose` over the set. Everywhere it refers to the cube type it uses the old name `TCube`, in the `Cubes` helper, in `Run`, and in the two static vectors. The shared `ScrambledCube` helper and its header, which pulls in `model/Kubus.h`, are being moved to the English `Cube` name in `model/Cube.h`. This file has to follow, or it will stop compiling. I'm doing it as a straight rename and not through a `using TCube = Cube;` alias. An alias would keep the confusing name alive and leave two spellings of the same type in circulation.

Nothing about the logic changes. The seeds, twist counts, the corner-mirroring step and the benchmark units all stay as they are, and only the type name differs. The same rename has to run through the solver benchmark, the view benchmark (where `Waarnemer` becomes `CubeView`), the entry-flow UI test (`TForm1`, `TInvoerForm`, `TConfigForm` and `TAboutBox` get English names, along with widget members like `NextButton` and `Label1`), and the sequence tests. I still need to search the project for any remaining `TCube` or old includes. The existing benchmarks and tests building and passing unchanged is the check that the rename is purely mechanical.